Settings loading and saving still report their outcome with the old file-status type, while the rest of the code is moving to one shared status and result convention. Callers and tests need a single status type everywhere, so error handling and the messages it carries stay consistent.

Right now LoadSettings and SaveSettings return FileStatus, and so do ReadSettingsFile and UpdateSettingsFile, which they are built on. Elsewhere the code is taking up a general Status, which carries an error string, a kind and a failed() constructor, plus Result<T> for functions that also return a value. loadTextFromFile now gives back a Result<std::string>, so ReadSettingsFile can parse read.value directly and return read.status. That drops the explicit fallback to an empty string when the read fails. I assume a failed read leaves value empty, but that is worth confirming. The settings layer should change in step, so that mismatched status types never have to be converted at its boundaries.

Here the change is only a matter of type. LoadSettings still fills in every field, with its default where the file gives none, and passes the read status through. SaveSettings still goes through UpdateSettingsFile, and its failure message keeps the form "Unable to write to <path> (reason)". The declarations in the header, the command-line callers that test `!read` and `.error`, and the settings tests all have to switch to Status. The tests should keep checking three things: the exact message prefix, that an unreadable file is never written over, and that the defaults hold when the file cannot be read.